The concurrency tests for the QVD single-file container only cover writers that run to completion. Nothing checks what happens when a writer process dies in the middle of a transaction or a commit while other writers and readers keep going. Nothing checks that a store which read the file before such a death avoids building on the old state once it writes. We need coverage showing that a half-done commit either vanishes or is completed by the next process, and that survivors neither fail, hang, nor overwrite the dead committer's work.

The key-read tests can also run for a shorter window.

Today the ledger test does everything in one body. It creates InitialItems items plus a control record, starts writers and readers through Workers, sums their end-of-run Report tallies, and scans the file by id. It then checks the control record against the items and against the summed tallies, and finally runs expect_clean_check. That works only because every writer lives long enough to send its Report. A writer killed with SIGKILL never reports, so the parent cannot know what it committed.

To cover killed writers I first split the existing test into reusable pieces: create_ledger, read_ledger returning a LedgerContents with a problem string instead of asserting inline, start_ledger_workers, tally_line and sum_of. Then the original test and the new one share the same setup and final checks. read_ledger collects problems rather than using ASSERT. It can then close the file and return, and the caller asserts that the problem is empty.

A killed writer has to log as it goes. I add a fixed-size CommitLog entry written to a pipe from inside committed(), but only when g_commit_log_fd is set, so ordinary workers are untouched. Each entry is well under PIPE_BUF, so each write is atomic and entries from different victims never interleave. A fatal error in such a writer goes into the log as a failure entry and exits with _exit, instead of going into a Report nobody will read.

The parent keeps the normal writers and one reader running. In a loop until the deadline, it forks a victim writer with its own seed and drains the pipe for a random 20 to 249 milliseconds. If the victim is still alive it kills it and counts the kill. One real edge case matters for the final check: a victim can commit and be killed before its log write. So the control record's seq must be at least the survivors' transactions plus the logged commits, and at most that plus the kill count. The invariants that the control matches the items and that the file checks clean must hold exactly. Any logged failure entry fails the test, because killing a writer must not make another process fail first.

The second scenario is narrower and deterministic. A committer dies after announcing its commit at offset 0. The next writer completes that commit. A store opened before the death must not keep answering Get from its cached pre-commit state once it takes the writer byte. If it did, anything it derives and commits would be merged into the completed commit and undo the dead committer's work. I use RecordingFileIo with stop_after to cut the commit after each write and flush in turn. For each cut, the survivor reads K1 under Lock(0, Writer), writes K3 from it, and commits. After reopening, K2 and K3 must equal K1 and Check must pass. The container probably needs a fix to refresh its view under the writer lock when it finds an announced commit; that part still needs a look.

Finally, KeyReadSeconds drops to one second, since the fault those tests guard against shows quickly and the new tests add run time.